The test file system that simulates a failing disk cannot act as a write-protected medium. It also cannot let an operation's first renames succeed and fail a later one. Its out-of-space error is distinguishable only by message text, and that text is in the user's language. Tests need a read-only disk, a rename that fails partway through a sequence, and errors whose errno (ENOSPC, EROFS) callers can check directly.

Today FaultyFileSystem has controls for writes, renames and syncs. A write budget makes the crossing write write what fits and then report "No space left on device". A flag makes every rename fail. Remove goes straight to the base. The out-of-space failure is a plain IOError with no errno attached, so code that should react to a full disk has to match the message, and that breaks under localisation. I'll give Status::IOError an optional system error number, defaulting to 0, with a sys_error() accessor. PosixError then passes the real errno through, and the faulty write reports ENOSPC.

For read-only mode I mirror what a write-protected medium does. Opening for anything other than kReadOnly fails with EROFS before touching the base, and so do Rename and Remove, which therefore need an out-of-line Remove. Reads and Exists/ListDir keep working. A rename budget counts the renames that still succeed. At zero the rename fails the same way fail_renames does, and while positive it decrements only on renames that actually proceed. Negative means no limit, matching the write budget. When both rename limits and read-only are set, the plain rename failure takes precedence. Tests should check that sys_error() is ENOSPC and EROFS respectively, that reads still work when read-only, and that exactly N renames succeed before the failure.